The header still declares a helper that computes a folder's IMAP name from its path below the IPM subtree. It is probably no longer needed. The public interface should list only helpers that are still in use, so the stray declaration does not mislead readers or invite new callers.

This header declares small shared helpers: HexEntryID, HexEntryIDOf, ApplyReadFlags, and ImapNameFromPath. The last one takes a path in which each display name is preceded by the delimiter text. It returns the text after the first delimiter character, or the whole path when there is none, with "INBOX" and the delimiter in front when the folder is prefixed. I believe the IMAP name is now worked out another way, so this declaration should go. I still have to search the project for any caller of ImapNameFromPath before I drop it.

I also need to remove the definition in the matching source file and any unit tests aimed only at it. If some code still uses it, those call sites must move to whatever now derives the name. The nearby declarations stay as they are. The check is a clean build with no unresolved references, plus existing folder-naming tests still passing. That should cover both prefixed and unprefixed folders and paths with no delimiter.